The MAC helper source, along with the simulator, ARP-table and file helpers, does not follow the project's formatting style. References and pointers bind to the parameter name (const QByteArray &text) instead of the type. Trivial one-line wrappers are spread over several lines. The code should be reformatted to the project's style so that later diffs stay clean and reviews can focus on behaviour.

The MAC helpers work. macTextToU64, u64ToMacText, dottedMacFromU64 and dottedMacToU64 need no change in logic. The problem is layout only. Parameters are written as const QByteArray &text, and the range-for in dottedMacToU64 uses const QByteArray &part. The project's formatter style, which sibling sources such as the simulator lambda already use, puts the & and * on the type. macToText and macToUpperText are single-statement forwards to u64ToMacText, and under the configured line limit they fit on one line each.

I am running the formatter over the whole group of files rather than hand-editing just this one. Pointer/reference placement and line wrapping change in the headers and sources of the pty link, the TCP module and device, the ARP table interface and the file helpers as well. Doing it all at once avoids mixed styles. Nothing is renamed, and no signature, comment or expression changes meaning. The existing MAC parsing tests should still pass unchanged, and that is enough to confirm the result is purely cosmetic.